When the ceiling of the accumulation chart sits far above what the runs found, the chart becomes useless. The case in point is la02: 379 found against 66,989 listed. The y-axis stretches to fit the ceiling, so the curve flattens onto the axis and cannot be read. The chart should keep the curve readable and still tell the reader how large the ceiling is, and the note under the chart should say what was done. Large counts such as 66,989 should also be printed with digit grouping. Ungrouped five-digit numbers are hard to read.

Right now `accumulationFrame` sets the vertical level to `std::max(highest, ceiling.value)`. It then puts `yHigh` at 1.15 times that level, or at 1.05 times the band, whichever is larger. So the axis always grows to hold the ceiling. `ceilingMarks` draws a line at `ceiling.value`, plus an estimate band when there is an interval. `chartNote` explains that line in one of three ways: exact count, Chao2 with band, or plain Chao2. With an enumeration of 66,989 and a curve ending near a few hundred, the curve takes up well under a hundredth of the plot height. That is the squashing.

The band already faces a similar problem, and `kBandReach` clips it at the top. Clipping is the wrong tool for the ceiling itself, though, because the ceiling is the one number the curve rises towards, and a clipped line would misstate it. A log axis would keep it visible but would distort the accumulation shape, which is the point of the chart. I'll add a cutoff, `kCeilingReach` = 4.0. When `ceiling.value` exceeds `highest` times that, the ceiling isn't drawn. The level then becomes `highest * 1.1`, so the frame is scaled to the curve alone. The band limit is still computed from that level, and so is `yHigh`.

In `ceilingMarks`, I can recognise the undrawn case without passing a flag: the ceiling's value lies above `frame.yHigh`. In that case I return only a text label near the top-left of the plot, an up arrow followed by the ceiling's label and ", far above the chart". No line and no band are drawn. `accumulationSection` passes `ceiling.value <= frame.yHigh` into `chartNote` as the same test, so the chart and the note can't disagree. One edge case needs checking. When the ceiling is drawn, the level is at least the ceiling value and `yHigh` is at least 1.15 times the level, so a drawn ceiling never trips the label branch. When it isn't drawn, the value is more than four times `highest`. `yHigh` is then the largest of `highest * 1.1 * 1.15`, 1.05 times a band capped at twice that level, and 1. For any `highest` of 1 or more, that maximum stays below the value. The remaining worry is a curve ending near zero, where the floor of 1 dominates. That probably can't occur once at least one optimum is found.

`chartNote` gains a `ceilingDrawn` parameter. When the ceiling is not drawn, the note says that the exact count, or the Chao2 estimate, lies far above the curve and is named at the top rather than drawn. Otherwise the existing three sentences stay as they are. The slope sentence at the end is unchanged.

The label reads `ceiling.label`, and "enumeration: 66989" would be ugly there. So the exact branch of `ceilingOf` should use `groupedNumber` in place of `std::to_string`. Elsewhere in the report, `estimateText` should group values of a hundred or more. The observed and listed counts in the estimates and enumeration paragraphs should use the same grouping. The Chao2 branches here build their labels through shared text helpers, probably `estimateText`, so they should pick up the grouping that way. That is worth confirming. `ratioText` also prints tiny peak ratios as 0.00, which deserves a fix at the same time: it should show two significant digits below 0.01.

The test should build four runs against an enumeration count of 66989. It should then assert three things: no `<line class="ceiling"` element is present, the text "↑ enumeration: 66,989, far above the chart" appears, and the note contains "lies far above the curve". I'll also pin `estimateText(14014.4)` to "14,014" and `estimateText(46.54)` to "46.5". That covers both sides of the grouping threshold.